Some of the test and source files don't match the project's formatting style. Long designated initialisers such as the ArmsStep literals are packed several fields to a line. Aligned colour tables and trailing comments have drifted out of column. Include order and one-line if/else or case chains are inconsistent too. Running the formatter over these files rewrites them, which clutters reviews and makes any check on format fail. The files should be brought into line with the formatter's output so they pass unchanged, and behaviour, test data and expectations must stay exactly as they are.

This fight-stage test file builds its fixtures by hand. StandingShot fills arms.Steps[0][0] with an ArmsStep designated initialiser that packs thirteen fields onto three lines. The entrance test has a 25-entry fade table of TColor values, and the result-banner test has a table of Case rows with trailing comments naming the ladder. None of that is wrong as code. It just isn't what the formatter produces. With designated initialisers that overflow the column limit, the formatter puts one designator per line and lines each one up under the first. It also re-aligns the columns of the braced colour list, and it expects two spaces before a trailing // comment, so "// Aps ladder", "// PetS ladder" and "// third force" get pulled into line with each other.

Other files have the same drift: the StraightStep helper, the SlotOf switch with several case labels per line, the want/got arrays in the catalogue test, the shot colour table and ShotColour's one-line if/else, the include order in the draw code, and the commented enum and struct fields in the arms header. I want to fix this by running the project's formatter over the affected files rather than hand-tweaking spacing. That way the result is exactly what a format check accepts. Hand alignment would only drift again. I could also add formatter-off markers around the tables to keep the compact layout, but that fights the tool for no gain. The fade table and the case table still read fine in the formatter's column layout, and one field per line makes the ArmsStep literals easier to scan against the field order in the struct.

The main thing to watch is that nothing semantic moves. Every designated value has to stay attached to the same field: HalfW 5, HalfH 5, Attach kBox, Colour 0, MoveType kStraight, the speeds 0, StepFrames 10, Damage 10, Knock 0, Stun 0, StepNext 0, CanHit 1. The fade array must keep all 25 entries in the same order. Re-aligning columns can hide a dropped or duplicated element, so I'll count the entries again. The Case rows keep their values, with only the whitespace before the comments changing.

In the header, re-aligning the comments on ArmsStep and ArmsData fields is purely cosmetic and changes neither layout nor values. In the draw file, swapping the order of the render/draw.h and render/draw_rules.h includes is probably harmless, but I need to check that draw_rules.h doesn't rely on something only draw.h provides before it. Moving the braceless if/else in ShotColour onto separate lines keeps each branch a single statement, so control flow is unchanged.

No new tests are needed. The existing suite is the guard. It should build and pass with identical results, proving that the reformatting kept every fixture and expectation intact. Running the formatter again should leave the files unchanged, and that is the property I actually want to hold from now on.